The test sources do not match the project's formatting rules. Some lines run well past the column limit, for example the long OptionsCase entries in the editor-options parameter table. Access specifiers and trailing-comment alignment also differ from the configured style. A formatting check over the test tree should pass with no changes, and reviews should not be cluttered with whitespace noise. Test behaviour must stay exactly the same.

The editor-options test builds its parameter table with a single ::testing::Values call. The arguments sit aligned under the opening parenthesis, so several OptionsCase lines, most of all "DemoAndPort", run past the project's column limit. Running the configured formatter over the file settles this. It breaks the call after ::testing::Values( and indents each case one level. An entry that still does not fit, like the DemoAndPort case, gets its braced initializer wrapped. The other test files get the same treatment, probably because they came from the same pass: one-line function bodies are expanded, "protected:" is indented two spaces, long EXPECT_EQ calls are wrapped, and trailing comments are realigned.

I am going with the formatter's output rather than hand-tuning each line. A later formatting check then stays stable, and nobody has to argue about style by hand. Every change is whitespace only. The case names, argument vectors, expected success flags, ports and demo booleans, and the name-generator lambda all stay as they are, so the generated test names and assertions do not change. No new test is needed. The proof is that the same suite builds, the same parameterized cases are listed under their old names, they all still pass, and the formatter reports no further changes.